The real-time playback tests have no fixture whose sound shows where in the song playback is. Tests need a generated stereo WAV, about ten seconds long, whose pitch changes every second. Then a capture of what is heard can show the playback position.

The fixture recipes map names to ffmpeg commands. Noise and test-source recipes exist, such as noise.wav and rf64.wav, but none encode position in the audio. The new listener tests play through a private sound server and through our own real-time file sink. They need to tell from the heard samples whether playback starts, seeks or resumes at the right place. A tone that steps at 300 + 100k Hz in second k makes that readable: find the dominant frequency and you know the second.

I'll add a steps.wav recipe built from aevalsrc at 44100 Hz for 10 seconds, stereo, pcm_s16le. The expression lives in a shared support header, tone_steps.h, so the fixture and the test's frequency checks stay in agreement. I'll include that header here and concatenate the constant into the command string. The single quotes around the lavfi argument matter because the expression probably contains commas and parentheses. A test should pin down that the frequency heard at a given time matches 300 + 100k Hz.